Today every online update also deletes the stored draws that are older than the kept days (IniSerchDay). That includes unattended runs, such as the command-line `update`, its watch mode and any other caller, which nobody confirms. There is no way to keep the whole history. When the site lists a draw that is already stored with different numbers, the update leaves the stored one as it is and says nothing about it.

Draws should be removed only when someone asks for it. That means the confirmed update in the window, or `update --prune`. Setting the kept days to 0 should keep everything. Differing draws should be reported, and the player should be offered the site's numbers, with the old ones saved first.

Right now `UpdateService::days()` passes `s.updateDays` straight to `history::updateDays`. Every update therefore starts at the first kept day and removes the draws before `retentionStart`, and `drawsToRemove()` always counts them. Nothing in the service tells an update that a person asked for it from one that the command line or a watch loop runs. So a routine run quietly deletes history. The kept-days dialog also rejects anything outside 2 to 16, so there is no way to keep everything.

I will add a `prunes_` flag with `setPrunes`, defaulting to false, and a private `prunesNow()` that is true only when the flag is set and `updateDays > 0`. That puts the choice with the caller. The window's confirmed click sets it, and the CLI sets it only when given `--prune`, and warns when IniSerchDay is 0. I prefer this to tying removal to the setting alone. A setting that says "keep 16 days" still should not delete anything on an unattended run. A 0 in the setting then means "keep all" on top of that. The header comment changes to say that only a pruning update removes draws and fetches from the first kept day. A non-pruning update only adds from the newest stored draw.

The edge cases are these. With `updateDays` at 0 there is no kept-days window, so I pass `kFirstDaysKeepingAll` (16) to `updateDays`. That way the first update into an empty history still reads back a bounded span. The extra argument, `!prunesNow()`, tells it not to go back further than the newest stored draw. `drawsToRemove()` returns 0 when `updateDays <= 0`. I am also adding a `missing` flag on the fetched page for HTTP 404 or 410, so a day the site has no page for can be told apart from an unreachable site. How it is used in the source file still needs a look.

For differing draws, `UpdateResult` gains a `differing` vector of `history::DifferingDraw`, and `describe` lists up to 20 of them. The new `takeSiteDraws` replaces them in one transaction under the write lock. It first saves the current rows as a text copy with the "更新替换-" prefix in 历史号码. It refuses if any of them no longer holds the numbers it held. The static `differingText` formats one line, and both the result text and the window's confirm dialog use it. After a replace the window refreshes and marks results stale.

Tests should check these points. A default service removes nothing and `drawsToRemove` only counts. A pruning service with `updateDays > 0` removes the old draws and fetches from the first kept day. With `updateDays` 0, even a pruning update removes nothing and an empty history fetches 16 days back. Differing draws come back unchanged and are listed. `takeSiteDraws` writes the backup, replaces the numbers, and refuses everything when one stored draw changed in between.